A poll cycle run can go wrong in several ways. If a command is started while another run is still waiting for its reply, the new request clears the input buffer and throws away that reply, so the outer command fails. The clock drift is measured against the time the reply is decoded, which is after the whole reply wait, so the figure gets worse as the timeout grows. When the port never opens, extra attempts only repeat the same failures and messages. A window that is closing can still get label updates. Each of these should stop happening.

Today `SendAndRead` shows the request, calls `PurgeInput`, writes, waits the full reply timeout, and then reads `ExpectedReplyLength(command)` bytes. The waits run window events, so a nested cycle can start during an outer run's wait. Its own `SendAndRead` purges input first, and that input is exactly the outer reply arriving on the shared port. The outer run then reads nothing or a fragment, fails the CRC, and retries or decodes garbage. The decoder's now source is the wall clock at decode time, which lands after the full wait, so the drift it reports includes most of the timeout.

For the nested case I want every run to record the reply it is awaiting in a small object on its stack. A member pointer will always point at the innermost such object, and a scope guard restores the previous pointer so that run-time errors also leave it correct. Before writing, a run first moves up to the missing byte count of an enclosing awaited reply into that reply's set-aside buffer, if the port is open. It then purges only when nothing is awaited or the awaited reply is already whole. If that reply is still arriving, I leave the input alone. A purge of the leftover bytes would lose data, and dropping the purge completely would let stale bytes reach fresh replies. When the outer run reads after its wait, it joins what was set aside with a read of just the remaining bytes.

For drift I take the wall clock right after `WritePort` and add the line time of the expected reply length, rounded to milliseconds. That is the moment the reply came off the line, and it does not depend on how long the wait was. I make the clock injectable, defaulting to `QDateTime::currentDateTime`, so tests can advance it with the fake waiter. The decoder's now source in the core is changed to read `cycle.ReplyMoment()` instead. Reading the clock later in the decoder would put the same wait back into the figure.

Abort needs more exit points. `shwTxHex` and the two `ProcessEvents` calls at the start of `RunCommands` let events run, so a close can happen inside them. I check `aborted_` after `shwTxHex` and once after the second of the two `ProcessEvents` calls. `CloseAtEnd` still closes the port when aborted, but it no longer writes the "closed" caption to a window that is going away. `MayTryAgain` also has to refuse a retry on a port that did not open. Its comment says why: the operator would only see the same failures again.

Tests should check several things. The reply moment should equal the write time plus the line time for several timeout, speed and framing combinations, showing the timeout does not matter. With a port that will not open, attempts of 1 and 3 should give the same five writes, the same five decoded commands, identical messages and a single port label. A nested request started mid-wait should leave the outer reply intact. The pointer should be restored after a nested run throws.